Playback always goes to the system's default audio output, and the player ignores the output device the user has chosen. Sound should go to the chosen device, and fall back to the default output when no device is chosen or the chosen one is not present. This matters for users who play through a particular card or headset.

The Player asks the media service for a graph in three places: the lazy graph() path that renders the pending file, EnumDirectSoundDevices, and OpenFile. Each of them calls createGraph() with no arguments. The service interface has no way to receive a device, so every graph is built with the default sink. I am giving the interface a createGraph that takes a device display name, and I am passing outputDevice_ at all three call sites. I prefer this to having the player set the device on a graph after it is built, because render() builds the chain, so the sink has to be known before that. An empty name, or a name that no device carries right now, falls back to the default. That way a device that has been unplugged still plays somewhere.

Every MediaService implementation, including the test wrappers, has to take the new parameter and also provide outputDevices(). The fake service records the device it was given in its createGraph call and on the FakeGraph. A test should check that OpenFile, and the lazily created graph, hand the player's chosen device to createGraph, and that an empty choice hands over an empty name.